The CLI command table lists project, explain, check, save, sustain and sensitivity twice. The risk command comes after the duplicates, and report has only one entry. Each command should appear exactly once so that dispatch is unambiguous and the table stays easy to maintain.

Right now kCommands holds fourteen CliCommand entries. The first seven are project, explain, check, save, sustain, sensitivity and report. Then six of those repeat, everything but report, and the list ends with risk. It looks like two lists got merged and nobody pruned the overlap. If dispatch scans in order and takes the first match, the duplicates probably do nothing except add noise. If something else walks the table, such as help text or a check that names are unique, each repeated command would show up twice. I'm not sure how the lookup works, so that still needs a look.

I plan to collapse the table to the eight distinct commands, keeping report and risk. I'll set it out two per line so it stays compact. The std::array size is deduced, so nothing else has to change for the count. A test should confirm that every name is unique, that all eight commands resolve to their handlers, and that risk still dispatches to RunRiskCommand.